The capture hole comes out too short. The window's border rim runs along the top edge under the menu bar as well as the sides and bottom. That costs the captured rectangle a strip of height. The hole should start right below the menu bar, so the capture keeps the full usable height.

Right now the test expects RectangleDeCaptura to be the central widget's device-pixel size minus qRound(6 * ratio) in both width and height. That means a rim of about 3 layout pixels on every side, top included. With the menu bar already marking the top edge, the top rim adds nothing and only makes the capture area smaller. So the top margin should go while the left, right and bottom rims stay. The width keeps its 6-unit deduction, and the height drops to only qRound(3 * ratio).

In the form code, the rectangle computation and probably whatever paints the rim need the top margin set to zero. The painted rim and the computed hole must stay in agreement, or the copied image will include border pixels. The test should pin the height at qRound(height * ratio) - qRound(3 * ratio), with the width unchanged. It should also keep checking that the pasted clipboard image has exactly the size of r, so that fractional scale ratios round consistently.